Running a command over a group of paths can take a long time, and there is no way to stop it partway: every remaining path still gets its command. Closing the window or dropping new files while a node's menu, a dialog or a run is open can also change the groups that the menu is still acting on. I want a requested stop (Esc, or a close) to let the current command finish, start no further path, and log how many of the group's paths were done. The menu must keep acting on the paths it was opened for, whatever happens to the groups meanwhile.

Today EnableInheritanceOnGroup and RunTemplateOnGroup walk the group's zero-separated path list and run one command per path, ending only at the first failure. EnableInheritanceOnGroup logs "Aborted." when that happens. Nothing inside these loops looks at whether the user wants to stop. OpenNodeMenu reads the group into choice.group and keeps pointing at the group's own storage through the popup menu, any dialogs, and the commands. All of those pump messages, so a drop or a refresh can replace the groups underneath them.

The stop itself is a flag owned by the activity code. Esc in the run loop's message pump calls RequestStop(false). A close during an activity calls RequestStop(true) and defers EndDialog until EndActivity. My part is to honour StopRequested() in the command walks. I check it at the top of every iteration in both group loops, and also at the start of RunTemplateOnPath. That way a tree walk that calls RunTemplateOnPath many times below one group path ends at the next command and does not have to finish the whole subtree. The command already running always completes; nothing is cancelled mid-process.

When a stop ends a walk, the log should say so rather than "Aborted.". A small helper, LogStop, formats the translated "Stopped: %d of %d paths done." with the loop index and the group's pathCount, appends it, and returns false. The false lets RunTemplateOnGroup return it directly. In EnableInheritanceOnGroup a failing EnableInheritanceTree can be the result of the stop rather than a real error, so after a failure I check StopRequested() again. If it is set I log the stop, and otherwise I log "Aborted." as before. The index counts the paths finished before the one being abandoned. I keep the refresh behaviour of ComposeCommand as it is, so the group is still refreshed after a stopped run.

For the groups changing underneath the menu, the other files now ignore drops while an activity runs. The menu should still not depend on that. In OpenNodeMenu I copy the group's paths to the heap with CopyGroupPaths right after ReadGroup, before any message loop runs, and point choice.group.paths at the copy. The copy spans the paths plus the final terminator. The signature also points into group storage, so I clear signature and signatureLength. Whether anything downstream of ComposeCommand reads the signature still needs a look. If the allocation fails the menu simply does not open. To free the copy on every way out of the menu code, including the early returns for an empty menu and for the subfolder toggle, I move the menu body into ChooseAndAct in an anonymous namespace. OpenNodeMenu then frees the copy once after it returns. I prefer this over re-reading the group after the menu, because by then the index may name a different group or none.

Edge cases: a stop requested before the first path gives "Stopped: 0 of N". A stop after the last command is not noticed by the loop, and it should still be cleared when the activity ends. The copy must walk exactly pathCount strings, not scan for a double zero.

A test should run a three-path group for both kCmdInheritanceOn and kCmdInheritanceTree, with a fake runCommand that requests a stop while the second command runs. It should expect exactly two commands, the single log line "Stopped: 2 of 3 paths done.", a refresh, EndActivity returning false because there was no close, and StopRequested false afterwards.